Some export work has to run on the window's own thread, and while it runs the window freezes: it does not repaint, it gives no sign of progress, and the user cannot cancel. We need a way to run such work in small pieces on the event loop. The window should stay responsive between pieces. After a moment a progress bar should appear with a percentage and a Cancel button. Cancelling or closing the window should stop the work cleanly.

The progress class already has a private waitUntil that runs a QEventLoop until a condition holds or the user cancels. It shows the bar only once the wait has lasted a moment, and waitForExportMedia builds on it. What is missing is a way to drive work forward instead of just waiting. I will add a static runSteps that takes a callback returning Again, Later or Done and setting a percent. A single-shot QTimer on the loop calls the step once per turn. After Done it quits the loop. After Again it restarts at 0 ms. After Later it restarts after a short delay, so a step that is polling a worker thread does not spin the CPU. The result is the negation of waitUntil, so it returns false on cancel or close.

The subtle point is the percentage. QProgressDialog::setValue can process events when the dialog is modal, which would re-enter the loop from inside a step. So I will give the dialog its own QProgressBar through setBar and set the value on that bar directly. I will read the current value back from the meter before each call and clamp the result with qBound to 0–100. The header needs the enum and the declaration. Tests should pin down three things: steps run until Done, Later spaces its calls out, and a cancel mid-run makes it return false without another step running. That last point probably also depends on how waitUntil stops the loop, which still needs a look.